When a DesktopTextArea is given extra line spacing, such as 1.5, and its text wraps onto several lines while typing, the line holding the caret can end up partly below the bottom of the view or above its top. This depends on the widget's height. Whatever the height, the caret line should stay fully visible while the user types, so they can see what they are writing.

The existing test in this suite checks a view lower than one line and only asks that the cursor rect's top stays above the viewport height. It doesn't check that the whole caret line fits. With a line spacing of 1.5, each line's height is larger than ascent plus descent. The scroll-to-caret logic probably still reasons in natural line heights, or snaps to line boundaries in a way that only works for certain viewport heights. At some heights the caret line then lands clipped at the bottom or pushed past the top. I'll need to look at how DesktopTextArea decides its scroll offset when spacing is set and make it use the spaced line box. I'd rather do that than special-case small views, because the failures seem to depend on height in general.

The test should go through a range of heights rather than a single chosen value. I'll start just above the natural line height, stop below five lines, and step by 3 pixels so off-by-rounding cases appear. At each height I clear the text, type a sentence long enough to wrap into more than three lines at a width of 160, then assert that cursorRect().top() is at least 0 and its bottom is within viewport()->rect().bottom(). SCOPED_TRACE reports which height failed.